The loopback HTTP server used by our download tests can refuse a connection, hold it, throttle it, or serve a file in full. It has no way to make a transfer break off partway through. We need a per-path fault that tests can switch on and off. While it is on, every answer for that path, whether ranged or not, announces the full length, stops at a fixed byte of the resource and closes the connection. Resuming must never get past that byte. Without this we cannot test how a download that keeps failing midway is handled and cleaned up.

Today the server answers a file or a 200 route through `sendRanged`. With no usable `Range` header it sends a 200 with the whole body. With a range it computes `from` and `to` and sends a 206 whose `Content-Range` names the slice. Both paths end in `send`. That writes the status line, a `Content-Length` equal to the body size and `Connection: close`, then puts the body into `c->pending`, which goes out at the throttle rate. The body always goes out in full, so a client never sees a short read, only a refusal, a hang or a slow success.

A short transfer is only convincing if the headers still promise the full length. So `send` should keep writing `Content-Length` from the whole body and place only a prefix of it in `pending`. The connection already closes after the answer, so the client sees the socket end before the promised length, which is a transfer broken off midway. I'll give `send` an optional count of bytes to actually send and default it to none, so every other caller keeps today's behaviour.

The cut has to be expressed in offsets of the resource, not of the answer. Otherwise a resume would simply fetch the rest. For a plain 200 the count is the cut itself. For a 206 starting at `from` it is the cut minus `from`, clamped at zero, so a range starting at or past the cut gets headers and no body at all. The transfer can then never complete however often it is resumed. A cut past the end of the slice leaves the slice whole, because taking a longer prefix than the body just yields the body. HEAD answers carry no body either way.

I could make this another `Route::Kind` next to Close and Hold, as the existing route setters suggest. But a route replaces what the path serves, and I want the cut to sit on top of whatever is served there: a file under `root` or a 200 route. So I'll keep a separate `cuts` map keyed by path, guarded by the same `mutex`, with `setCutAfter` and `removeCut` on the public class. The value is read in the request handler inside the lock that already copies the route, so a test can flip it from its own thread. I'll park it in a member for `sendRanged` to consult instead of threading it through every call. That holds because answers are produced one at a time on the server thread. I should still check that no other path into `sendRanged` runs elsewhere.

The header needs a comment stating the contract precisely: the full length is announced, the answer stops at byte `bytes` of the resource, the connection closes, and a range starting there gets nothing. Tests can then rely on the wording. Nothing else in the server should change; routes, throttling and the request log behave as before.

A test should use this on a downloaded resource and check that the download ends as a failure, not a hang or a false success. It should also check that no child process remains, that no partial files are left in the save folder, and that no row is stored for the file. The new helpers in the download job test look aimed at exactly that. A more direct server-level check would also help: request with and without a range before, at and after the cut, and confirm the announced lengths and the bytes actually received.